Song paths that contain a line break, which Linux allows in file names, still get into the playlist when passed on the command line. Once the list is saved to a list file, such a path reads back as two bogus rows. Songs like these should be skipped at the command line the same way they are on the program's other ways into the song lists.

In Open_CMD_Files, any token with an mp3, mp2 or mp1 extension is expanded with fullPath and handed directly to the playlist's lstFilenames->AddItem. The path is never checked, so a name holding LF or CR gets in. The folder part matters too: fullPath prepends the current folder, so a break can come from there even when the token itself is clean. That means the check has to run on the expanded path, not on the raw token.

I'm using the shared listops::isAddableEntry predicate, which the other entry points (quick songs, moods, playlist building, drops) now use, instead of writing a local test for '\n' or '\r'. That keeps one rule everywhere. A song that is turned away is passed over like any other file that isn't taken, and MusicFilesFromCommandLine isn't set for it. A test should pass one plain mp3 and a couple with breaks in their names, and check that only the plain one lands in the playlist.